The program settings have no way to learn the maker's configurator web service address, its namespace or the document server's base address. Today the database INI's WebServices section only gives the version service and the maker site. These three values should be read from that section so the configurator and the instruction-sheet downloads can reach their servers.

ReadDatabaseIni already reads the WebServices section. It takes CheckVersionNamespace with the struct default as its fallback, and it takes MakerSiteUrl with an empty fallback. I need three more settings there. The configurator service URL and the document server URL default to empty, which means no service. The namespace should fall back to the TProgramSettings default. The struct gains the three fields, and the namespace default lives in its initializer.

The INI template probably ships these keys present but empty, so a fallback passed to ReadString alone is not enough for the namespace. An empty value has to be replaced with the default after reading. That behaviour differs from CheckVersionNamespace on purpose. I trim all three values, because stray spaces around a URL would break the requests, and TrimText needs the TextHelpers include. A test should pin down four things: no section gives empty URLs and the default namespace, empty keys give the same result, padded values come back trimmed, and a lower-case section name still matches.